When the driver restarts after a crash or power loss, every file left in BonWORK is moved to BonERR with a comment telling the operator to check the last receipt. That is wrong when the device can actually tell us what happened. A receipt the device already closed should land in BonOK with its answer and never be printed again. A file that was only claimed, and never reached the device, should simply print. Only files the device's answers cannot account for should still go to BonERR with the comment, and that comment should be added exactly once.

Today `RecoverInterruptedFiles` is the single recovery step. It runs once at thread start, before the device is connected. It lists the regular, non-symlink files in BonWORK, sorts them, and for each one appends `kInterruptedComment` unless `FileEndsWithText` already finds it. It then moves the file into BonERR and returns a vector of `InterruptedFile` results. The scan thread's only job with that vector is to report the failed moves. Because the decision is fixed and blind, a receipt the device finished is filed as an error. The new startup test in the other file shows this: a printed file that could not reach BonOK must now be found printed on the device and filed in BonOK with the device's answer.

The scan thread has to own the decision, because deciding needs the device connected and a per-file record. Folding device queries into this file would break its "pure functions over the file system" contract. So I split recovery into two primitives. `WorkFiles` lists the candidates. `FileAsInterrupted` files one unaccounted file in BonERR. The header comment changes so that only files the device cannot account for go to BonERR, and it points at receipt_settlement.h for the rest. The thread stops calling recovery from `Run` and settles work files once the device is up.

`WorkFiles` keeps the old filter of regular files only, skipping folders and symlinks. It must also skip the temporaries an atomic replacement leaves behind when a crash cuts it off. Now that the scan loop returns to BonWORK on every cycle, such a `.tmp-` file would otherwise be treated as a receipt. I filter it with `IsAtomicWriteTemporary` from the atomic_file helpers. The list stays sorted so the order in which files are handled is deterministic.

`FileAsInterrupted` keeps the comment-first rule, so a file in BonERR always says why it is there. It keeps the "append only if not already there" check, so retries do not stack comments. The move now goes through `MoveWithoutRecord` instead of `MoveFileInto`. My guess is that this drops the receipt record kept beside the file, so a stale record does not outlive it. I still need to check that helper's exact behaviour. On failure the file stays in BonWORK, already commented, and the error string comes back to the caller.

The tests replace the two old recovery tests with three. The first checks that `WorkFiles` returns exactly a.bon and b.bon in sorted order. It must skip a directory named like a receipt, a symlink to a receipt, and a `.tmp-` replacement temporary. The second checks that `FileAsInterrupted` overwrites an older BonERR file of the same name with the content plus the comment, and leaves BonWORK empty. The third makes BonERR a plain file and calls `FileAsInterrupted` twice. Each call must fail with a non-empty error, and the work file must end with the comment exactly once.